The request and reply authentication routines return their outcome as a std::expected value, but nothing stops a caller from calling one and dropping the result. A forgotten check on verify_request, verify_reply, sign_reply or mac would compile cleanly, and a failed verification or signing would go unnoticed. I want the compiler to flag any call that ignores these results. The same should hold for the private helpers in this file that compute codes. The same expectation is being applied to the other expected-returning functions across the network lab, so this file should match them.

Every function in this file but codes_equal reports failure through std::expected. code_over and reply_code build the HMAC input and return the hex code or an Error. mac writes the request fields and hands them to code_over. verify_request and verify_reply return an empty expected on success and an Error when the code does not match. sign_reply returns the reply with its mac_hex filled in. Nothing in the signatures forces a caller to look at any of these results. A bare call like verify_request(request, key) compiles, and the Error inside it is thrown away.

The fix I want is to mark each of them [[nodiscard]]. A discarded result then gets a diagnostic at compile time, and a build that treats warnings as errors rejects it. I considered asserting or logging inside the functions instead. That would not help, because the functions already do the right thing. The gap is at the call site, and only the type system can watch that. The declarations in the matching header get the same attribute. I am repeating it on the definitions so the two read alike. That also covers code_over and reply_code, which live in the anonymous namespace and have no separate declaration. Long signatures get rewrapped to fit the line width, with the parameters aligned under the opening parenthesis.

Some things stay as they are. codes_equal returns a plain bool and is left alone. The function bodies do not change. The pattern also extends past this file: the encode/decode declarations, Node's members and the json readers get the same marking, so the whole call graph is covered consistently.

The real work is at the call sites. I still need to go through every caller of mac, verify_request, sign_reply and verify_reply. Each place that drops a result must either handle it or, if ignoring it is truly intended, say so with an explicit void cast. Any new warning is a place where an error was being lost. There is no runtime behaviour to test. What a test should pin down is that the project builds without warnings under -Werror. Existing tests for failed verification should keep passing, which shows the errors still propagate.